The final report signals file trouble through a global flag, `resultFileFailed`. Tests have to reset it before each report, and callers read it from afar. The report's own return value only says part of the story. It cannot tell "the result file was written, but a C table or script export failed" apart from "nothing was written".

The report should hand back its file outcome directly. That outcome should say whether the result file was written and whether anything failed, with no shared state. The run's exit status can then reflect every failure, and tests can check each case on its own.

Today `showInductorResults` returns a bool, probably whether the result file was written. Failures go through the global `resultFileFailed` instead. Three places set it: `openResultFile` when the path cannot be opened, `closeResultFile` when committing fails, and `writeExports` when `CforTamblix` or `jaForSorvane` fails. The test helper `report` clears the global before capturing output, and each test reads it afterwards. That coupling is fragile. It also splits one outcome across a return value and a global, so a caller such as `finalReport` has to know to look in both places.

I want `showInductorResults` to return a small struct, `ReportFiles`, carrying `failed` and `resultWritten`. `openResultFile` takes a `bool& failed` and sets it rather than the global. `writeExports` becomes `exportsFailed` and returns whether any export failed, so the caller folds it into `failed`. `closeResultFile` already returns false on failure, so it can stop touching the global. Returning a struct, rather than an extra out-parameter or keeping the global, keeps the outcome local and testable. It also lets `finalReport` combine it with whatever `monitorReportEnds` reports.

The cases worth separating follow from the paths:
- With no result file asked for, nothing is written and nothing fails.
- An unopenable path, such as a directory, fails and writes nothing. The listing is still printed and the exports still go out.
- A write failure on `/dev/full` fails, and the result file does not count as written.
- A result file that is written while the C export points at a directory must report both `resultWritten` and `failed`. That is exactly the combination the old bool could not express.

In the tests, `Report` gains a `files` member filled from the return value, and `report` no longer resets anything. The existing expectations on `resultFileFailed` move to `r.files.failed`, each with an added check on `resultWritten`. A new test sets `kResultFile` to a file in scratch and `kResultC` to the scratch directory. It then pins down that both flags are true. The global's definition goes away, so any other reader of `resultFileFailed`, probably in the run's exit path, still needs a look so it uses the returned value instead.